When the relay sends a large burst, the load tool spends a long time reading its sockets. Every periodic client state update that falls due during that time waits until all reading is done and then goes out at once. The tool's own read latency then shows up in what it measures. State updates should keep their schedule while a burst is being read, so the results reflect the server and not the load tool.

Right now run() loops over clients_ once per iteration. It sends state for READY clients whose next_state <= now and advances next_state by period, or resets it to now + period if it fell behind. It computes next_due from those times, capped at 50 ms out and at window_end_mono_ while measuring, and waits in epoll. It then drains every ready socket back to back. If draining a relay burst takes longer than a period, updates due in the middle of it are held until the whole event list is processed. They then fire together at the top of the next iteration, and the catch-up rule only prevents a second burst. That bunching is an artifact of the tool.

I'll move the per-client scan into a local lambda that takes the time to use. It sends and reschedules against that time and records the earliest next_state in state_due. The lambda is called once at the top, as now, and state_due feeds next_due. Inside the drain loop, after each socket, I check mono_ns() against state_due and run the lambda again if it is due. This costs one clock read per socket rather than a full client scan. When period <= 0, state_due stays INT64_MAX, so the check never fires. A rescan mid-loop also refreshes state_due, so the checks after later sockets in the same drain loop stay correct. The granularity is one socket: a single very long drain can still delay updates. A test should put a large burst on one drain and check that state sends stay near their period instead of arriving in a clump after the drain loop.